Several scanner test files each carry their own copy of the same small helpers: one that sets a file's modification time, one that indexes candidates by title, and one that builds a local-noon date. Some also have their own sized-folder builder. The copies have already drifted apart. The tests should share one definition so fixes and behaviour stay consistent.

The Flutter scanner test defines `setModified`, which calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and asserts on the result. It also defines `byTitle`, which builds a map keyed by candidate title and expects every title to be unique. The CocoaPods and Android tests have the same `byTitle`, and CocoaPods also has the same `setModified`. The Node and Xcode tests have their own `localNoon` and `setModified`, and their `setModified` copies drop the `<< path` message on failure. The Xcode test's `byTitle` also skips the uniqueness expectation. The Node and Xcode fixtures each have a member `folderOfSize`, although `SizedFolder.h` already provides one that takes the tree.

I'll put `setModified`, `byTitle` and `localNoon` in a shared test-support header and pull them in with using-declarations, keeping the version that reports the path and checks uniqueness. In this file that means dropping the local copies and the `<fcntl.h>` include they needed. The shared `setModified` probably needs `<fcntl.h>` itself, so I have to check that. Callers of the fixture `folderOfSize` switch to the free function with `home.tree` passed in. Xcode keeps its own non-asserting `byTitle` for now, which is worth a look, since importing the shared one would make its duplicate-title tolerance a test failure. The existing tests should pass unchanged and give the check.